The popup windows' entries only show up in the main window's "&Popups" menu if the menu bar already exists when the popup manager is created. When the main window builds its menu bar afterwards, its "&Popups" menu stays at "Not Connected" and the items go into a private menu nobody sees. The entries should appear in the main window's "&Popups" menu whenever that menu bar arrives, in the order the windows were made, with check marks for windows already shown. Choosing them should still work, and disconnecting should reset that menu to "Not Connected".

Right now the constructor makes its own `wxMenu` and, only if the parent is a `wxFrame` that already has a menu bar, appends it under `kMenuTitle` or replaces an existing menu of that title, deleting the old one. `menu_attached` records whether the bar took ownership, and the destructor deletes the menu otherwise. Everything after that, including `add_menu_item`, `check_menu_item` and `clear_menu`, writes to that one `popups_menu` pointer. The decision is made once. If the frame calls `SetMenuBar` later, which is what happens when the main window is set up after the manager, the bar's own "&Popups" menu never receives anything.

I won't try to attach at a better moment or hook the frame's menu bar change. Instead I'll look up the target menu each time it is used. A non-const `menu()` checks the frame's bar for `kMenuTitle` and returns that menu if it exists. Otherwise it returns a menu the manager keeps as a plain `own_menu` member, which removes the ownership flag and the delete in the destructor. I also stop replacing the bar's menu: the main window built it and may hold on to it, so filling the existing one is less intrusive. `last_menu` remembers where the items were last put. When `menu()` sees a different menu, it clears the new one and replays every entry. The entries are sorted by `menu_id`, because the registry's iteration order is probably not creation order while ids are handed out in that order. Each entry goes through `add_menu_item`, and windows that are shown are re-checked.

Re-entrancy needs care. `add_menu_item` and `check_menu_item` call `menu()`, so `last_menu` must be set before the replay starts, so those calls see no change and do not recurse. `clear_menu` is called from the constructor and during the switch, and it must not call `menu()`. It uses `last_menu` if set, else `own_menu`. `clear()` should call `menu()` first, so a disconnect after the bar appears resets the bar's menu and not the stale one. The clear also removes whatever placeholder the main window put in its menu, such as its own "Not Connected" item. Menu events are already bound on the parent over the id range, so choices from the bar's menu should reach `on_menu` unchanged.

The header needs `menu()` to lose its const and inline body, and the members change from `popups_menu`/`menu_attached` to `own_menu` and `last_menu`. Callers of `menu()` through a const reference would need checking.

A test should create two windows first, then give the frame a bar with "&File" and a "&Popups" menu holding a "Not Connected" item. It should assert that `menu()` returns the bar's menu and that both labels are there. Their positions follow creation order as `add_menu_item` places them, probably newest first. It should also check that "Not Connected" is gone. A menu event sent through the frame's handler should produce the open command and check the item. After a disconnect, the bar's menu should hold exactly the one "Not Connected" item.